With bounties turned on, the amount of money reported as "in play" differs depending on where it is computed. In chip EV mode bounties are left out entirely. In prize mode they are added unscaled. Every place that reports or uses this total should give one consistent figure that counts bounties in both modes.

Right now `DefaultTolerance` works out the pool on its own. In chip EV mode it adds up `Table.Stacks` and `Others` and never looks at bounties. In prize mode it adds `Bounty.InPlay` to `book.Pool()` with no scaling. The spot solver and the spot request each repeat the stack-summing loop too. So the same number exists in three or more slightly different versions. That is the cause: there is no single definition of "what is in play". I'd rather put one `OutcomeBook::Worth(chipEv)` on the book, since the book already holds the field and prize pool. It starts from stacks or prize pool and adds `Bounty.Scale * Bounty.InPlay` when `HasBounties`. Patching each copy separately would let them drift apart again.

Here the function just takes `pool` from that call. The tolerance rule stays as it was: 0.01 big blinds in chip EV, and 1e-4 of the pool otherwise. The prize-mode tolerance now grows with the scaled bounty money. The solver's `Solve` and the spot reply should switch to the same call.

Tests should check several cases:
- With no bounties, chip EV still returns exactly the sum of stacks.
- With bounties, both modes include the scaled bounty amount.
- The chip EV tolerance still depends only on the big blind.